When the connection to the streaming server drops mid-broadcast, a packet is refused, the host hears about it once, and the room stays broken until someone hosts it again by hand. A short network blip should not end a broadcast. The room should keep capturing and encoding while offline, reconnect to the same server on its own, and tell the host when it is retrying, when it is back, and when it gives up. The host should be able to set how long one outage may last. A low-latency mode is also wanted, with an encoder that holds almost no pictures and packets sent as soon as they are made.

Right now the publisher owns the connection directly. open_device allocates the output context, picking FLV for rtmp:// or letting FFmpeg choose from the address, and wires in io_deadline_. It sets max_interleave_delta and opens the I/O with rw_timeout. It keeps raw AVStream pointers and an atomic header_written_. write_packets writes into an AVStream&. When a packet is refused, write_video and write_audio report on_status(0) or on_status(1) and return packet_refused. Nothing ever builds a new connection, so the connection and its streams are locked to the one open_device made.

The fix starts with taking the connection out of the publisher. I'll move the context, its io_deadline, the streams, the header flag and the open, write and close steps into an output_session, along with the timeout constants. That lets the publisher hold one session and swap it later. Streams are then referred to by index, video_index_ and audio_index_, because they sit at the same place in every connection. So write_packets takes a stream index and not an AVStream&.

I could reconnect on the poll thread, but opening can block for publish_open_timeout and the header write for the write timeout, which would stall capture. So a reconnector thread builds each new session. It needs to rebuild the streams without touching the live encoders, so I'll keep a stream_recipe per stream: the encoder's codec parameters and time base. These are guarded by recipe_lock_, because a re-opened video encoder replaces them on the poll thread while the reconnector reads them. The poll thread picks up a finished session in poll_pass and also reports status_reconnecting, status_reconnected and status_gave_up there, so the host only hears from one thread. Re-opening the encoders is not needed, but the new connection must start on a key frame, so awaiting_keyframe_ holds video back until one arrives.

For edge cases: only the first refusal reports on_status and begins the outage. After that, offline_ makes write_packets drop everything, and the write calls still return packet_refused. A local file must never be reconnected, because opening it again would truncate it. So only a network address counts, meaning a scheme with "://" that is not file. A limit of 0 means report the outage and stop. The limit is atomic because any thread may set it. reconnector_ goes last among the members, so it is destroyed first and its thread stops before url_, connection_options_ or the recipes it reads go away. close() probably needs to cut an in-flight session so that a blocking open on the reconnector's thread returns promptly. I still need to check that.

Low latency goes through the same options struct. max_interleave_delay_us takes a low_latency flag and counts one picture of encoder delay in place of encoder_delay_pictures, still capped at FFmpeg's 10 s default. The session sets AVFMT_FLAG_FLUSH_PACKETS, tcp_nodelay and AVIO_FLAG_DIRECT. The setting is read at the next open_device. The encoder side also has to honour it, and I still need to look at that.

Tests should check that max_interleave_delay_us with the flag gives 500000 plus one frame period, and that the cap holds. They should check that rtmp addresses count as reconnectable while file: URLs and bare paths do not. They should check the outage sequence: one refusal status, then reconnecting, then reconnected or gave up, with the limit honoured and 0 meaning no retries. They should check that after a reconnect the first video packet written is a key frame, and that packets sent while offline are dropped and return packet_refused.